The road window does not keep track of what it can do once a project is open. After a project opens, nothing records whether it has enough alignment or grade data to answer queries, or which chainage range they cover. The route folder is not remembered, and it does not fall back to the project's own folder. The six screen-map items always draw names in 宋体, and their colour and size cannot be chosen or kept between sessions. Users want these choices to persist, and a damaged stored value should leave the default in place instead of breaking the option.

Today `RoadProject::openPrjFile` reads the tables, runs `transform_elmDef` and `chnStack`, and returns. It leaves no record of whether the alignment or the grade line can be queried, and no chainage range to check requests against. The route folder is only whatever was last set, so a freshly opened project may point somewhere unrelated. On the drawing side, `pointAndName` hard-codes `,宋体` into every text line, and the map-line builders take only a colour and a text height. The output page has bare checkboxes with nothing to show or choose an item's look.

I plan to recompute the query state every time a project opens. The alignment is queryable when `ado_elm` has more than one row, and the grade when `ADO_i` has more than one row. The plane and slope chainage ranges run from the first row's chainage to the last row's chainage plus that row's length. If no route folder has been chosen, I set it to the directory of the opened file. I prefer recomputing on open to computing lazily at query time, because the window's enabling of actions needs the flags before any query runs. The font becomes a parameter of the map-line functions and is carried in a per-item sample of colour, size and font. Those samples live in the road options next to `rdpath`, so one save/load path covers all of it through the settings store.

Edge cases matter. A project whose grade table has a single change point has an alignment but no grade. `slopeCanQuery` must be false there, and `profileOf` should return an engaged but empty profile rather than failing. An empty project must fail `alignmentOf` and leave `roadCanQuery` false. If `rdpath` was already set before opening, the open must not overwrite it. For the stored samples, `parseRoadMapSample` must reject an empty string, too few fields, a non-numeric colour, a size of 0, a colour of 16777216 (one past 24 bits), and an empty font name. `setRoadOption` for `controlPointSample` must then refuse the value, report why, and leave the default untouched.

Beyond this test file, the project needs the new state fields and the refresh helper. The commands layer needs `profileOf` and `alignmentOf` to respect these results, and the options module needs sample parsing, text form and defaults. The output page shows each sample beside its checkbox and opens font and colour dialogs from it. The callers of the map builders that draw names have to pass a font through now, and I still need to check them all.

The tests should pin down the following. After save and reopen, `roadCanQuery` is true and `slopeCanQuery` is false. The plane range spans the element table's chainages; the last element's length is probably zero, so the width equals last minus first. `rdpath` equals the project directory when unset and stays "/some/routes" when preset. An empty project answers nothing. On the options side, a round trip through `MemorySettingsStore` should keep a non-ASCII route folder and all six samples, compared through `roadMapSampleText`. Each malformed sample should leave the control-point default, index 3, in place.